On Windows, reading a file while packing can still move its last access time, so packing the same file twice can record different times. Packing should leave every file's access time as it found it, and record the times the file had beforehand.

Today OpenForReading on Windows asks a handle that holds FILE_WRITE_ATTRIBUTES to leave the access time alone, by passing all-ones to SetFileTime. I cannot count on that being honoured everywhere, so I'd rather read the access time when a FileReader opens the file and put it back in its destructor before fclose. The new SaveAccessTime and RestoreAccessTime do this. On POSIX they do nothing, because O_NOATIME or relatime already handles the case. When GetFileTime fails, nothing is marked known and nothing is restored.

In Examine, the FileReader probe currently opens and closes the file before ReadFileTimes runs. Any disturbance from that open and close, including the restore itself, would then come before the times we record. So I'll read the times first and probe afterwards. A test should pack a file twice on Windows and check the recorded times are identical.